When a statement compares a column against a bound parameter that holds a number, the translated SQL still has to drop COLLATE NOCASE after that parameter. Today this is done by scanning the finished SQL text afterwards, which only understands "?" and "?NNN" and misses named parameters. I want each translation to be written once, in its final form, for the way it will be used. That form should also cover two things: an executed UPDATE should skip rows that a constraint refuses, as the original engine did, and an updatable single-table recordset should get the table's rowid as its first column.

Right now TranslateStatement takes only the statement and a column lookup. CompareWithoutCase puts COLLATE NOCASE after every non-constant operand in a comparison. The connection then calls ForNumericParameters on the finished string. That function walks the characters, skips quoted text, numbers "?" and "?NNN" the way SQLite does, and removes a following " COLLATE NOCASE" when the matching value is a number. Because it works on text, it never sees ":name", "@name" or "$name" parameters. It also depends on the collation being spelled exactly the way the translator writes it. And it means the cached translation is not the text that actually runs.

The cleaner fix is to tell the translator what the statement is for. I'll add a StatementUse that holds whether the statement is executed, whether a recordset may update its rows, and one numeric flag per parameter in SQLite's numbering. On the connection side, UseOf builds this from the bound values and leaves the flags empty when no value is a number. Inside CompareWithoutCase, a new NumericParameters works on tokens instead of characters. For each kParam token it works out a number: "?NNN" gives NNN, a name keeps the number it got the first time it appeared, and a plain "?" gets one past the largest number so far. mark_operand then skips the collation when the operand's last token is a numeric parameter. This keeps the decision where the collation is created, so nothing has to find it again later.

Edge cases in the numbering matter. A huge "?NNN" must not overflow, so I stop accumulating digits once the number passes the number of flags. I also clamp "largest" to one past that count, which means any later plain "?" lands outside the flags and is treated as non-numeric. Numbers of zero or past the end count as text. When no flag is true I return all zeros straight away, so statements with only text parameters cost almost nothing extra.

The same use also drives two further rewrites. For an executed UPDATE I append " OR IGNORE" after the first token. I leave the statement alone when it already says "update or ...", so "update or replace" is kept as written. For an updatable use where the translation found a single table, I build a second text, sql_with_rowid, that selects "<alias>".<rowid> first. The rowid name has to be one that no column hides, so I try rowid, _rowid_ and oid in that order. If all three are column names there is no usable rowid, and sql_with_rowid stays empty. The plain sql must not change for these cases, so I append it before adding the rowid column to the first token's trailing text.

Connection::Translate caches translations keyed by the statement text alone. Now the result depends on the use, so the key has to include it. I'll prefix the key with a character for executed, one for updatable, one per numeric flag, and a newline, and then the statement. Without that, two calls with different bindings would get back the same cached text. ForNumericParameters goes away. Its callers probably need to pass a StatementUse instead and, where they build updatable recordsets, read sql_with_rowid. That still needs a look across the connection code.

The old ForNumericParameters test becomes a translation test. It should check that a numeric value at position one or three gets no collation while text positions and quoted literals keep it. It should check that with only text values every operand gets the collation. It should check that "?2" followed by a plain "?" numbers the plain one as three. For UPDATE it should check that an executed "update" gets OR IGNORE, that "update or replace" is untouched, and that a non-executed update is unchanged. Finally, an updatable "select a from t as x" should keep its plain sql and gain a rowid-first variant.